The message centers for shares, my-shares and dynamic messages each carry their own copy of the same listing code. Each one picks a group's messages up to a limit, where 0 means all, optionally only the unread ones, and copies them into a freshly allocated record array in a fixed order. The copies have already drifted, and they are full of null checks on list entries that are probably never null. Member names also read like locals. I want one shared listing behaviour and consistent member naming, with no change to what any caller receives.

In the share center, GetShareMsg and GetShareMsgForApp each run the same loop. It computes EffectiveLimit(msgLimit, msgs.size()), walks the group's deque, and collects messages until it has that many, skipping read ones when unreadOnly is set. It then hands the vector to FillElement, which allocates ShareMsgInfo[taken.size()] and writes the messages in reverse, so the array runs from oldest to newest. The dynamic center does the same with its own MessageLimit and FillRecord. The my-share center fills its items in their held order, newest first, with an inline copy of the limit rule. All three centers also have a private MoveMessages or MoveItems built on HandOver. That is the duplication I want gone.

I'll move the shared pieces into one listing header that all three centers include. It will hold the limit rule, the unread-aware take loop and a record allocator that takes the taken items, a flag saying whether to reverse, and a per-item fill function. It will probably also hold the MoveMessages helper, since AddShareMsg still calls it. I'm choosing this over a template member on the MsgCenter base because the helpers need nothing from a center; they work on plain containers and record types. The reverse flag is what lets one allocator serve both orders: share and dynamic pass true to keep oldest-to-newest, and my-share passes false to keep newest first. FillElement in the share center then takes the group by reference together with msgLimit and unreadOnly, and does the take itself, so both callers shrink to one line. FillInfo changes to take a reference to match the fill-function shape.

The null checks on groups_ entries and on messages look defensive rather than meaningful. Groups only enter through InsertGroup, which rejects a null pointer, and Load builds every message with new. I'll still check AddMsg and any other place messages enter before I drop the msg != nullptr checks in BringsNews, UpdateReadState, UpdateShareMsgReadState and the take loop. The same goes for the checks in Recount, FindHeld, FindGroup, FindType1Group, Refile and DeleteShareMsg. While touching every member use, I'll rename the members to groups_, loaded_, unreadCount_ and maxMsgCount_. That needs the matching declarations in the headers and in the MsgCenter base, and the other centers get the same rename.

One behaviour needs care. GetShareMsgForApp used to return 0 before allocating anything when nothing was taken. With the take inside FillElement, it now allocates the one-element array, fills it, and returns 0 if msgCount is 0, leaving *out untouched. The unique_ptr frees the element, but only the element. So the shared allocator must return nullptr, and allocate nothing, for an empty take, just as the old early return left msgs empty. Otherwise an empty result leaks its records. I'll make that explicit in the helper.

The limit still counts what is taken, not what is scanned. With unreadOnly, the loop stops after m unread messages, where m is capped by the group's total size, which matches the old loop exactly. A msgLimit of 0 still means every message. In GetShareMsg, groups that end up with no unread messages still get an element with msgCount 0, as before. The Load and Refile comments I'll shorten without changing their meaning.

Tests should pin down several things. For share and dynamic listings, the records must run oldest to newest, and for my-share they must run newest first. A limit of 0 must return everything, and a limit above the count must be clamped. With unreadOnly, read messages are skipped and the limit applies to the unread ones. GetShareMsgForApp must return 0 and leave *out untouched when every message is read. Under a leak checker, GetShareMsg must free nothing twice and leave nothing behind when a group yields no records.